The Form1 tests no longer match the runtime. The random generator now takes a key instead of a 32-bit seed, and it draws its words from a ChaCha20 key stream rather than a Mersenne Twister. The form's controls now sit inside the form's client area, not directly on the form. The tests should build against the new constructor and still check the edge case where a top word, one that would round to 1, draws a 49 and never a 50. They should also expect the controls' new parent.

Today the scripted generator's fallback is built from the seed 99u, and the unseeded generator takes a std::uint32_t seed. The top-word test depends on kSeedOfATopWord, 14784396u, whose first Mersenne Twister word the comment gives as 0xFFFFFFEF. topWordDrawsFortyNine confirms that word by running a separate std::mt19937 next to TimerRandom, and it asks for at least 0xFFFFFF80. controlsAtStart expects every control's parentWidget() to be the form itself.

Once TimerRandom takes a key and draws from a ChaCha20 stream, that seed constant names a stream that no longer exists. The side std::mt19937 would still pass its own check while telling me nothing about the words TimerRandom produces. I don't want to keep a second engine in the test that mirrors the runtime. I'll ask TimerRandom for its own first word through NextWord(), the accessor the conversion tests already use against the RFC 7539 vectors. That way the precondition is checked against the stream that actually gets drawn, and `<random>` is no longer needed. If the stream ever changes, the QVERIFY on the word fails loudly, so the 49 check can't pass on a key that no longer reaches the edge.

I need a new key whose first word is at least 0xFFFFFF80. I'll search over keys that count up in their first four bytes, expecting about one hit in 2^25. Key bytes 0xdd, 0x2d, 0xea, 0x04 give a first word of 0xFFFFFFC0. The comment keeps its point: scaled as a whole by 2^-32 into a Single, a word like that would round up to 1 and draw a 50. The conversion tests say the Single takes the word's top 24 bits, so the test still requires Rnd() below 1, floor(r·49+1) equal to 49, and the first drawn number of a Play equal to 49. The key is a non-literal aggregate, so it becomes a const object rather than constexpr. UnseededRandom takes it by const reference.

The fallback's 99 becomes a key whose first element is 99, matching how the other tests write Key{1}, Key{3} and Key{7}. This is probably an aggregate with the remaining bytes zero. The fallback only matters once the script runs out, so any fixed key will do.

For the parent, the form now places its controls under a client area, probably to make room for the title bar it draws itself. controlsAtStart should compare against m_form->ClientArea(), and the About test needs the same update. The counts of text boxes, buttons, frames and labels stay as they are, so the test still checks that every control is present and sits in the client area. I should also look for any other std::mt19937 or integer-seed uses in this file.